Several sources and tests no longer match the project's formatting style. Lines run past the configured width, and short bodies are spread over lines where the formatter would keep them on one. The system-font test's case table mixes packed and unpacked entries. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noise. Bring the font-choice test and the other affected files into the formatter's canonical layout. Behaviour, test cases and expected values must stay exactly as they are.

The font-choice test in SystemFontTest holds a table of Case entries. Each entry has a description, two setting values, a general font, a list of Japanese families and the expected family. Most entries are packed several fields to a line and wrapped by hand wherever they happened to overflow. A few short ones, like "no Japanese font at all" and "UseFontName wins", sit on one or two lines. TearDown spans three lines even though its body is a single call to ForgetSystemFontName. None of this matches what the formatter emits. The companion sources show the same drift: overlong calls to ReadFlag and ReadText in ChooseInterfaceFont, long replace chains in PlainText, the nested conditional in Walker::Add, and long parameter lists.

The cause is plain. The code was written or edited without running the formatter, so each file carries its author's wrapping rather than the configured style. The fix is to run the formatter over the files and accept its output. I won't hand-tune layouts. A hand layout, even a tidier one, would just be rewritten on the next format run, and the check would keep failing. For the case table that means accepting that any braced entry holding nested braces and too long for one line gets one field per line. The short entries that already fit stay compact. That looks uneven, but it is what the tool does consistently. Collapsing TearDown to a single line likewise follows the style's rule for short inline function bodies.

I need to make sure that reformatting changes only whitespace. In the case table the risk is an element shifting position during a hand merge. If the Japanese-family list and the expected family swapped, the test would still compile and quietly assert something else. So I compare each entry's six fields against the old one. That includes the entries whose nested lists, such as Kochi Mincho with Other JP, or the VL and IPA pairs, now sit on their own lines. The same care applies to the byte-string literals in the page-file test. There, the only danger in rewrapping is a broken escape or a changed explicit length on the UTF-16 case.

The other files get the same treatment in the same pass. That covers kPreferredJapaneseFamilies, the walker, the guide-name test and the page-file test. A partial pass would leave the check red. The order of the preferred Japanese families matters to the choice logic, since earlier entries win. Reflowing that array must keep Noto Sans CJK JP first and TakaoGothic last, with everything between unchanged.

No new test is needed, because behaviour does not change. The existing suites are the guard. ChoosesBySettingsAndInstalledFonts must still pass every case with the same expectations, and the page-file round-trip and guide-name tests must pass unchanged. Beyond that, running the formatter in check mode on these files should report nothing, which is the real point of the work.